Two on-screen tests of the resolution list each spell out, step by step, how to get from the intro to the preferences dialog. They press space until the main menu appears, then click the main menu's preferences button (layout row 72) until the game logs that it is detecting resolutions. The copies are identical, and only one of them explains where the button comes from. Any change to the menu or the button's row has to be made twice. The tests should share one route into the preferences dialog, and that route should be documented in one place.

Both tests open the dialog the same way. Inside player.Run they call p.Until, waiting for "----- Main Menu -----" while pushing space, with a limit of 10. If that fails, they return. Next they call screendriver::GiveUntilLogged, waiting for "Detecting resolutions..." with a limit of 1, and the action it repeats is a click at the centre of g_GuiLayout[72]. Each test stores the result in its own `opened`. The first test has a comment naming row 72 as the preferences button. The second test has the same code with no comment.

I'll move this into one file-level helper next to WindowSwitchIs. It takes the Player, because Until is a member of the player, and returns a bool. It returns false as soon as the main menu never appears. Otherwise it returns whatever GiveUntilLogged returns. Each test then only assigns `opened = ...` and keeps its own follow-up wait: WindowSwitchIs in the first test, ResolutionList() != nullptr in the second.

I considered a Player member or a broader screendriver utility. I'm not taking either. The route depends on this game's layout table and its log text, and only these tests use it, so a local helper is the right scope. The row-72 comment moves onto the helper, so it now covers both tests.

One behaviour needs checking. Before, a failed Until returned from the lambda and left `opened` at its initial false. Now the helper returns false, `opened` is set to false, and the existing `!opened` check returns. The outcome is the same. In the first test, `opened`'s declaration isn't in the lines I'm changing; it probably starts false, which is worth a quick check. No other code should need to change, apart from maybe a forward declaration if the order in the file matters, and the helper sits above both tests. The tests themselves act as the check here: they should pass exactly as before, still reaching the dialog and reporting a failure the same way when the menu never comes up.